The plug-in's own state sits on Form1 as public, writable fields: the "trezik.ini" trip options, the autosave interval, the status of "tripmeter.ini", the host's latest speed and the standstill anchor flag. Any file can change any of them, so it is hard to tell who is responsible when one goes wrong. Each piece should have exactly one owning module that may write it, with every other module limited to reading it, and the compiler should enforce this. Start-up's behaviour must not change. That covers the option defaults, how refused values are handled, and the meter-keeping on a second start.

Today start-up writes straight into Form1's public fields. It resets `state_file.autosave_seconds`, `trip_options` and `holding_anchor` by hand, then calls `ReadPluginSettings`. That function hands `ApplyOption` two separate targets: `form.trip_options` and `form.state_file.autosave_seconds`. `ApplyOption` lives in this file. Each key writes its target whether or not the value is accepted: a refused value falls back through `value_or` to 0, 0.0 or 1.0, or to the sphere. The function then reports why it refused. The trip engine, the state file and the reply parser reach into the same struct in the same loose way.

The cause is that Form1 grew these fields beside its design as plain members. I want each addition to be a small type held privately, with a const getter for readers and one friend function per type that hands out a writable reference. That function is defined once, in the owner's file. For the options, start-up is the owner. So I define `OptionsToWrite` here, outside the anonymous namespace, because it has to match the friend declaration's external linkage. I also considered making start-up a friend class or adding setters per field. A friend class opens the whole Form1. Setters spread the knowledge of every option into Form1. A single friend function keeps the boundary small, and any grep for a type's writer leads straight to its owner.

With the options gathered into one type, `ApplyOption` no longer needs two out-parameters. It can take the whole options object, and it belongs with that type rather than in start-up. I expect it moves beside the plug-in options header. That needs a look so its key handling stays word for word: the autosave bounds, the minspeed and calibration ranges, and the "wgs84"/"sphere" choice with its refusal reasons. The autosave interval probably moves out of the state file status into the options, since it is read from "trezik.ini". The state file code then has to read it from `options()`; I still need to check that.

The resets become two whole-object assignments: the options set to their defaults, and the trip filter reset through the engine's own function. That is only correct if the new types' defaults match the old hand-written values, so I need to confirm them. Those are autosave 0, minspeed 0.0, calibration 1.0, the sphere, and no held anchor. This matters because `ReadPluginSettings` returns early when the file has no size or is empty. In that case the defaults are all the driver gets. The ordering matters too. `keep_meters` must still read the loaded flag, now through `state_file()`, and run `AutoSaveMeters` before anything is reset.

The remaining calls to `form.platform()` here become `CurrentPlatform()`, as in the other files. Reading the host settings, the plug-in settings' size and content, and the module folder all go through it. The wrong-folder handling around the host read stays as it is.

Tests should pin the following. A start-up with no "trezik.ini" leaves every option at its default. A refused autosave or calibration value leaves 0 or 1.0 in place and reports the same reason as before. A second start-up clears a held anchor and options left over from the first. Meters driven since the last save are still saved before the re-read. Finally, code outside the owning files should fail to compile if it tries to write these objects.